The installer writes each file by its full path below the destination. If a folder level there is a symbolic link, the file lands wherever that link points. Source names from the setup script are also taken unchecked, so they can reach outside the disk folder. Copies should stay inside the destination, never follow a link found there, and refuse source names that leave the disk folder.

Right now CopyFile calls CreateLevels on the joined destination path and then opens the target by its full string path. Every intermediate component is resolved by the kernel, so a link anywhere below m_strDestination silently redirects the write. The source name goes straight into m_strSourceFolder plus ToPosix with no check, although target names already pass IsSafeTargetName. For sources I will reuse that rule through IsSafeSourceName, so absolute names, ".." parts and an empty or "." last part are rejected. I keep it a separate name so the two rules can diverge later.

For the folders, checking each path with lstat and then opening by name leaves a gap between the check and the open. Instead, OpenFolderBelow opens the destination and then descends with mkdirat followed by openat using O_NOFOLLOW, closing the parent descriptor at each step. When a level already exists as a link, mkdirat reports EEXIST and the openat then fails, so the caller gets -1. The destination itself is opened without O_NOFOLLOW, since only levels below it are constrained. A "." level is skipped, and an empty subpath returns the destination's own descriptor. Any failure closes what is open and returns -1. The caller writes relative to that descriptor and must close it. Tests should pin down that a linked level makes the copy fail with kCannotCreateTarget and writes nothing through the link, that missing levels get created, and that a source name containing ".." is refused.